Several image and probe sources each keep their own little-endian read and write helpers. The medium probe has its own bounds-checked 16- and 32-bit readers, and the WLT image code has a generic width-based pair plus wrappers. These copies differ subtly and drift apart. Byte-order decoding should come from one shared place in the common code, so every on-disc format reads fields the same way. The probe's detection results must not change. While touching the file, bring its long lines in line with the project's current formatting style.

Right now this probe file defines le16 and le32 in its anonymous namespace. Both return 0 when the requested bytes fall past the end of the span instead of reading out of range. udfPartitionEnd is their only user in the parts I'm changing. It reads sector 256, checks for tag 2, and takes the descriptor sequence length and location from offsets 16 and 20. It then walks at most kProbeMaxDescriptorSectors sectors. It takes the maximum of start plus length at offsets 188 and 192 for tag 5 descriptors, and stops at tag 8. The WLT image code carries its own getLE/putLE and get16/get32 wrappers for the same job. That is two implementations of one trivial thing.

The fix is to delete the local copies and call the shared le::get16 and le::get32 from common/byte_order.h. The WLT code already does the same, along with le::put16, put32 and put64. I could instead keep le16/le32 as thin wrappers around the shared calls to keep the call sites short. That would only preserve a second name for the same operation, so I'll use the namespaced calls directly. I'll make sure this file includes common/byte_order.h rather than relying on it arriving through some other header.

The one behavioural difference to think about is bounds. The local helpers returned 0 on a short span, but I still need to check whether the shared readers do the same. Here it doesn't matter. The sector vector is always kBlock (2048) bytes, and every offset read (0, 16, 20, 188, 192) plus its width fits well inside it. So the guard never triggered for these calls, and the logic in udfPartitionEnd, including the tag comparisons and the loop bound, stays exactly as it is. The other helpers in this file, such as hasText, have their own explicit checks and aren't affected.

The rest is formatting. blocksOf becomes a braced multi-line body. The min over length / kBlock, the tag 5 update, and the std::max over the three HFS detectors in probeMedium get wrapped to fit the shorter line limit. None of that changes semantics. The same style probably needs applying to the moved WLT sources and any other file that picks up the shared header. Callers that still include the old burn/image path for wlt_format.h will need updating to image/wlt_format.h.

For tests, I want the probe's results pinned down. A synthetic UDF image should have a tag 2 anchor at sector 256 and a descriptor sequence holding two tag 5 partition descriptors with different start and length values, followed by a tag 8 terminator. udfPartitionEnd should return the larger end. A head with no HFS or ISO markers should leave probe.found without kProbeFoundHfs. It would also help to add a direct test of le::get16/get32 on known byte patterns, so that endianness is locked down once in the shared code.